Hard-swish fusion misses models converted to half precision. Those files store the 1/6 in x · clip(x + 3, 0, 6) / 6 as 0.16663, not as an exact sixth, so the pattern is never recognised. Those models keep the slower four-node form instead of one HardSwish. The fusion should also recognise a scale (multiply or divide) that is only slightly off 1/6 or 6. The fused result must still give what the file itself computes, not an idealised hard-swish, so accuracy does not drift from the model as stored.

Today the matcher in joinHardSwish looks at each two-input Mul and asks whether one side is x scaled by 1/6 and the other is clip(x + 3, 0, 6). Each of those nodes must be read only there. The scalar checks go through isNumber, which accepts a one-element constant within 1e-6 of the wanted value. A half-precision model carries 0.16663, about 4e-5 away from 1/6, so byNumber rejects the scale node. The whole match fails and the graph keeps its Mul, Add, Clip and Mul/Div chain.

Widening the tolerance alone would let these models fuse, but HardSwish then computes with an exact sixth where the file used 0.16663. The difference is small, but it is a silent change to the model's arithmetic, and I would rather the fused graph reproduce the file. So I want the matcher to report the number it actually found as well as the name of the other input. A helper that returns the scalar constant, if there is one, makes that easy. isNumber becomes a comparison against it with a relative slack, and byNumber returns the pair. match then gives back x, the dropped nodes and a factor: the file's scale over 1/6. That is the constant times 6 for a Mul, or 6 over the constant for a Div.

When that factor is not 1, I keep HardSwish honest by sending its output to a fresh name, the original output plus "#hard-swish". A new scalar Mul by a constant holding the factor then writes the original output name, so every consumer is untouched. The dims for the intermediate copy those of the output, and the constant gets empty dims. I compare the factor after casting to float, because a factor that rounds to exactly 1.0f adds nothing but a node. Folding the factor into HardSwish itself would mean changing the kernel. A plain Mul probably reuses an op every backend already runs.

The Mul has to sit immediately after the node it scales so the plan stays in execution order. I record each insertion against the index k of the fused node while walking by index rather than by reference. In the rebuild pass I splice it in after that node is kept. Matches are found in increasing k, so one forward iterator over the recorded list is enough. Dropped nodes still have their output dims erased as before.

On slack: I pass a relative 1e-3 only for the 1/6 multiplier and the 6 divisor. 0.16663 is about 2e-4 off relatively, well inside that. Everything else now defaults to zero slack, which makes the checks for 0 and 6 in the clip exact where they used to allow 1e-6. The check for 3 in the add probably goes through the same default and becomes exact too. That is fine because 0, 3 and 6 are exact in both half and single precision. A zero target with zero slack means exact equality, which is what the clip floor should be.

Tests should pin down several cases. A graph with Mul by 0.16663 fuses into HardSwish followed by a Mul whose constant is 0.16663 × 6, with the original output name on the Mul. The Div form with a divisor a hair off 6 behaves the same way. An exact 1/6 yields no extra node. A scale well outside the slack, say 0.2, is left unfused. The node order, the dims of the intermediate and the factor, and the removal of dims for the dropped nodes should all be checked. The same goes for a plan containing two fused sites, so the iterator splicing is exercised.